The initializer for the `plugin` constant in the vqsort plugin source is packed onto a few lines, with several fields sharing each line. That makes it hard to read and does not match how the code formatter lays it out. The fields should be laid out in the formatter's style so diffs and reviews stay clean.

Right now `plugin` is a constexpr `VqsortPlugin` built with brace initialization. It takes the ABI value `vqsort_abi`, `sizeof(VqsortPlugin)`, a version string joined from `NUMFILTERS_STR` of `HWY_MAJOR`, `HWY_MINOR` and `HWY_PATCH`, and the four callbacks `make`, `drop`, `sort` and `only`. These are wrapped by hand onto a continuation-indented layout with several fields per line. The formatter probably wants one field per line, aligned after the opening brace, so this block likely shows up as a formatting violation.

The fix is whitespace only. I put `vqsort_abi` right after the brace and align each later field under it. The field order and values stay exactly the same, and the long version-string concatenation stays on one line, unchanged. No behavior changes and nothing elsewhere needs updating. Still, a build plus the existing plugin load and sort tests should confirm that the struct contents are the same.